Colouring a model's picture costs more than it should. For every sample, the colour code rebuilds the face's three edge tests from its projected corners, widens them, and divides by their sum three times, once per corner. Only the sample's position changes between calls; the rest is the same work for that face each time. Colouring should get markedly cheaper per sample. The pictures must look the same: the skin and the light still interpolated with perspective, fullbright texels unlit, untextured faces still grey. Any difference should be no more than floating-point rounding.

Today Colour(f, px, py) takes face f's three projected corners and computes the three edge tests at the sample as 64-bit integers. It turns each into a double through Widened, a helper that goes through 32 bits when it can because a 32-bit x86 build would otherwise use the x87 unit. It multiplies each test by its corner's nearness and sums them. Then it divides each weight by the sum and accumulates u, v and the light with those shares. That is three Edge calls, three conversions and three divisions per sample, and everything except the sample's position is fixed for the face.

The way out is that each edge test is linear over the sample grid. Relative to the face's first corner (x0, y0), corner i's test is Edge(j, k, x0, y0) plus (j.sy − k.sy)·dx plus (k.sx − j.sx)·dy, where j and k are the corners after i. I still need to check that those coefficients match Edge's own sign convention. Weighting by nearness keeps things linear, so the weight sum and the weighted u, v and light are each a plane of three doubles. I will build one such struct per face, holding x0, y0 and the four planes, in the constructor. I will do it before the early return for an untextured model, since the light is needed either way. Colour then evaluates the weight plane, takes one reciprocal, and multiplies the lit, u and v planes by it. The lit plane is evaluated even when there is no skin, and u and v only when there is one. The planes vector is reserved to faces.size() and lives beside light.

I could also step the planes incrementally along a row, adding the x coefficient per sample. That would tie Colour to a traversal order it does not control, and it would add up error across a row. Evaluating the plane directly keeps Colour callable at any sample at the same cost. Keeping the old form and only caching the reciprocal would still leave the three Edge calls per sample.

On numbers: dx and dy are differences within the picture, so I narrow them to int32 before converting, which replaces Widened. That helper can go. The plane coefficients come from integer edge values converted once, which are exact for coordinates of this size. The sums are regrouped, though, so the results differ from the old ones by rounding. The old note about starting each sum from its first term to avoid a signed zero no longer applies. A sample right on a texel boundary can therefore move to the neighbouring texel. The sum of the weights is nonzero wherever a sample is covered, the same condition the old division by the sum already relied on. I should confirm that degenerate faces never reach Colour.

Nothing outside the class needs to change. Colour's signature and its callers stay as they are, and the new types stay private. Texel, Lit and the fullbright lookup are untouched.

A test should pin down that at each corner the light and the skin coordinates equal that corner's own values, where only one share is nonzero. It should check that interpolated values match the perspective-weighted formula at interior samples within a small tolerance, choosing samples away from texel boundaries. It should also cover a model without a skin, which still gets the lit untextured grey, and a fullbright texel, which still shows unlit.